Typed parameter text is read too loosely. Whatever follows the leading number gets ignored, so "42.5% wet" gives 42.5 and "1.5 MHz" or "500 mHz" is read as hertz. Worst, "1,5 kHz" quietly becomes 1 Hz. Text should be accepted only when the number stands alone or is followed by the parameter's own unit, in any letter case, with white space around it. Anything else should be refused so the value the user already has stays put. Host text entry and the window's text boxes should agree on this.

Today numberFromText takes the leading number from readLeadingNumber and throws the rest away. gainFromDecibelText builds on it, so "-6 dBFS" or "20 Hz" would probably pass as decibels. frequencyFromText only asks whether the trimmed remainder starts with "k" in either case. That sends "1.5 MHz" and "500 mHz" through as hertz, because neither starts with "k". Even the two-byte "µs" unit counts as hertz, and the current test states exactly that. A decimal comma is worse, because "1,5 kHz" stops reading at the comma and returns 1 Hz.

I want one helper that reads the leading number and then checks the trimmed remainder. The remainder must be empty or equal to one of a short list of allowed units under equalsIgnoreCase, and the helper reports which unit matched. It sits beside readLeadingNumber. On top of it I build numberFromText with no unit, decibelsFromText with "dB", percentFromText with "%", and frequencyFromText with "Hz", "kHz" and "k", where any match after "Hz" means kilohertz. An exact whole-word match is better than fixing the prefix test, because any prefix or startsWith check still lets "2 kHzz" or "2 kHz Hz" through. gainFromDecibelText switches to decibelsFromText. Still to check: the parameter layout has to call the percent and decibel readers, and the header comments need to describe the stricter rule.

Tests should show that "42.5 %" parses but "42.5% wet" is refused and the held 100 stays. The "µs" case, "mHz", "MHz", "1,5 kHz", "dB" and "kHzz" should all give NaN. Upper-case "KHZ" should still work. A slider attached to the parameter should read the same value the host does.